The robot master's operator commands (browser navigation, replay mode, program offsets, stop-on-error, raw CAN frames, file and teach commands) each carry a hidden second mode for when they are called on the robot loop thread. There they only try the command lock and refuse with a log line, and the file and teach commands refuse outright. Nothing legitimate should call a command from the loop, so this mode only hides mistakes and adds branches. A command should always wait for the lock, and calling one on the loop should be treated as a programming error.

Today CommandLock's single-argument constructor checks IsLoopThread. On the loop it only calls try_lock on commandMutex and records whether it got the lock. Elsewhere it blocks. HoldScope also remembers onLoopThread and turns itself into a no-op there: no BeginHold, no waits, no EndHold. WithLive skips publishMutex on the loop thread, and the Show overload without a side picks the loop's outbox by thread. The port's tests pin all of this down. A ProbeMaster runs a probe inside FullCycleWork. One test expects every command to come back false when another thread holds the mutex, eight of them logging "refused, another command holds the command lock" and the four file-work ones "refused, not on the robot loop". Another expects all but the four file-work commands to succeed, and those four to log "refused, not on the robot loop".

The trouble is that the loop has its own forms for what it needs: the Caller::Loop variants and the Try mode of CommandLock. The only thing the implicit loop branch buys is tolerance of a command reaching the loop by accident. When that happens the command quietly fails. A HoldScope that does nothing also lets a drive command run its steps with no hold at all. I would rather the mistake show up where it is made than be papered over by a log line that says "refused".

So the single-argument CommandLock just delegates to the Block mode. The blocking path asserts that it is not running on the loop, since blocking there would stall the cycle. HoldScope asserts the same thing, because the loop would wait for its own acknowledgement. With that, onLoopThread goes away and Wait always sleeps. I am keeping the explicit Try mode as it is, because the loop's own calls still need a lock they never wait for. Turning every loop-side call into a runtime refusal is what I am moving away from. Making the one-argument constructor fall back to Try is not an option either, since that would keep the same hidden mode.

With no command writing live state on the loop, WithLive can always take publishMutex. CanWriteLive then only means "holds an acknowledged hold", and the header comments need to say that. The no-side Show is now for commands only and sends text out at once. The loop has to pass onLoop explicitly, so any loop caller that relied on the implicit form still needs a look. CurrentDOut's declaration goes too; its users probably need checking. The per-command "not on the robot loop" checks for file and teach work probably live beside the commands themselves, and I need to look at whether they are now dead code.

One edge case: assert compiles out in release builds. A release-build loop call would then block on commandMutex, or start a hold it can never see acknowledged. That is why the entry points have to be kept off the loop by construction, not just checked. The error path of the loop posting from inside a cycle must keep using its own forms. The companion loop-side lock test, which is being refactored into RunLongWait and PostWhileTheInterpreterIsBusy helpers, should keep covering that.

For tests, I will delete ProbeMaster, LoopProbeTest and both loop-probe cases. They test behaviour that now ends in an assertion, and the file's opening comment about refusals on the loop has to go with them, along with the atomic and thread includes they used. What stays pinned is the off-loop contract: ExpectWaitsForTheLock over every row, checking that a command waits while another holds the lock, changes nothing meanwhile, and then takes effect.